Folding the product's bins in `foldProductRun` forms most product bins twice: once as bin k and again as the partner bin quarter − k of another iteration. Building these products is probably the costly part of each frame loop, so the repeated work is wasted. The fold should form each product bin exactly once. Its output must stay the same for every size in use, including the smallest ones.

At present, bin 0 is folded with bin `quarter`. Then each k from 1 to quarter − 1 calls `foldBin` with `p.re(k)`, `p.im(k)`, `p.re(quarter - k)` and `p.mirroredIm(quarter - k)`. Bin k and bin quarter − k each serve as the partner of the other, so every interior bin except the midpoint is read through `ProductBins` in two iterations. Those accessors probably compute the spectrum-times-weights product on each call. I want to walk k only up to the midpoint, with j = quarter − k. I read re, im and mirroredIm for both k and j once, then make two `foldBin` calls, one writing outRe/outIm[k] with the k twiddles and one writing [j] with the j twiddles. This keeps `foldBin` unchanged. Caching the whole product into a scratch array would also avoid the repeats, but it costs extra memory traffic, so I prefer the pairing.

The self-paired bin at `middle = quarter / 2` needs its own `foldBin` call, with the bin as its own partner. It is guarded by `middle > 0`, so quarter == 1 writes only bin 0. quarter == 2 folds bin 1 with itself, as before. The pairing assumes quarter is even: for an odd quarter, bin middle + 1 would never be written. I still need to confirm that the sizes reaching this function guarantee an even quarter. A test should compare the new output against the old per-k loop for several sizes, including quarter of 1, 2 and larger even values, and check that every output bin is written.